When a statement's code is placed, its hex listing field is rebuilt by resizing and overwriting whatever text the statement already held. It should be built from scratch every time and only replace the stored field once fully written, independent of earlier content.

Right now placeCode binds a reference to encoded.codeField, resizes it to twice the shown byte count, plus one for a trailing tab when shown is under 4, then writes hex digits through data(). That ties the rebuild to whatever the string already holds. If the Encoded was copied, or placeCode runs again on a later pass, resize and data() probably detach and copy the old characters just to overwrite them. It also means codeField is half-written while the loop runs. None of the old content is wanted, so reusing the buffer gains nothing.

I'll build a local QString of the exact length with Qt::Uninitialized, since every slot is overwritten anyway. I'll fill it with the same digit table and the same tab rule, then move it into encoded.codeField at the end. The tab case for fewer than four shown bytes must still fill the last slot. Otherwise that character is left uninitialized. A test should place the same Encoded twice, and also place one that has a copy. It should check that the field text is exact, including the tab only when shown is below 4, and that the copy keeps its original field.